Ordering keys are turned into 64-bit images and compared in more than one place, each with its own copy of the same logic. The order index has a private helper that rebuilds a probe's image family by family, and three files each hand-write a three-way comparison of two images. These copies can drift apart and quietly break ordering. Each job should have one shared implementation, and behaviour must stay exactly the same.

Today `OrderIndex::probeImage` switches on `keyFamilyOf(probe)` and calls `numberPrefix`, `datePrefix` or `logicPrefix`, with an assert for the logic case. `compareKey` and `probePath` use it for every non-string family. The shared header already has a function for the prefix of a key of a supported family, probably `keyPrefix`, so `probeImage` repeats it. I will call `keyPrefix` instead. I still need to confirm it gives identical images for numbers, dates and logic, and check what it does for an unsupported family, since the old helper was `noexcept` and asserted. Both callers handle strings first, so `keyPrefix` never sees a string probe there. The three-way comparison `a < b ? -1 : (a > b ? 1 : 0)` appears in `compareKey`, in `comparePrefixes` in the key column file, and in `compareSameLength`. I will add one inline `compareImages` next to `stringPrefix` and use it in all three places.

That also means removing the `probeImage` declaration and its comment from the class, removing `comparePrefixes`, and dropping the empty anonymous namespace. Tests should pin down probe counts and positions for negative and positive numbers, equal keys, dates and both logic values. They should also check that `compareValues` and same-length string comparison still return exactly -1, 0 or 1.